The diary converter reads each record's memo text but cannot tell which bytes of the memo file that text came from. So it cannot notice when two records point into the same memo bytes. The table reader should report where each record's memo lies.

Today ReadMemo works out the memo's start from MemoBlock and checks the block and the stated length against the file. It then slices out the text, cuts it at the first zero byte, and throws away the position. I am splitting that: a new query does all of the locating and checking and returns the span from the block's first byte to the end of the stated text. It returns nothing when the block is 0. ReadMemo is then built on that query. It keeps the same errors and the same output, including the cut at the zero byte.

Having the converter redo the pointer arithmetic would copy the checks and could drift from them. The span ends at the stated length rather than at the zero byte, because those are the bytes the block claims. Defaulted equality helps tests compare spans. Tests should pin down the span of a known memo, nothing for an empty pointer, the same throws as ReadMemo, and unchanged ReadMemo text.